A signal handler deletes this process's partial files, but it can only track a fixed number of them at once. When more partial files are alive together than that limit, for example when a batch runs with a high --jobs, the extra ones are never tracked, so an interrupted run leaves them behind beside the outputs. Every partial file that exists when the process is interrupted should be removed, however many there are. The signal handler must still be able to find them without locking or allocating.

Today each partial file is registered in a fixed `std::array` of 64 slots. `list` claims a free slot by compare-and-swap from 0 to 1, copies the path in, and marks the slot 2. If every slot is taken it returns -1, and the file goes untracked with no error. `removePartialFilesNow` walks the array and unlinks every slot in state 2. So the limit is the array size. `--jobs` is chosen by the user, so nothing keeps concurrent partial files under 64, and the ones past that limit survive a Ctrl-C.

A bigger array only moves the limit. A mutex-guarded `std::vector` won't work either: the handler can't take a lock, and a reallocation could move the storage while the handler is reading it. Instead I'll make a singly linked list that only grows. Its nodes are reused and never freed. To take a slot, I first try to claim a free node by the same 0-to-1 compare-and-swap. If every node is busy, I allocate a new node, set it to state 1 before it becomes reachable, and push it at the head with a `compare_exchange_weak` loop. The handler walks `next` pointers with atomic loads. It only ever sees fully linked nodes, and it unlinks only paths whose slot reads 2, which is set after the `memcpy` finishes. Because nodes are never freed, the handler never touches released memory. Total memory is the peak number of files alive at once, which is an acceptable, bounded cost. Allocation happens only in normal code, never in the handler.

The slot handle changes from an index to a pointer, and a null pointer now means "not listed". The class in the header stores `slot_`, so its type becomes a pointer to the node struct, with a forward declaration in the header. For that reason the struct has to move out of the anonymous namespace into `vantrel::media` itself. Paths of `PATH_MAX` or longer are still not listed. That behaviour stays as it is, and `unlist` still tolerates the not-listed value. Whatever initializes or resets `slot_` in the source file probably needs a look for leftover uses of -1.

A test should keep more than 64 partial files open at once, call `removePartialFilesNow`, and check that every one is gone. A second test should open and close files one after another and confirm that nodes are reused rather than added. A third should confirm that a file already unlisted is not removed.